The peak scan kernels can under-report a true peak that sits between two samples. A common case is two loud neighbouring samples in otherwise quiet audio, coming after a passage that already set a lower peak. Whether the interpolated overshoot is counted may depend on where the pair lands relative to the kernel's internal spans and their parts. Every runnable kernel should report the same peak as the written-out interpolation for every such placement. Metering and limiting rely on the true peak, and missing it lets overs slip through.

The existing test, MatchesTheWrittenOutInterpolation, builds noisy signals with alternating loud and quiet stretches. It computes the expected peak inline in double precision. The reference takes the largest magnitude of samples[history..], and for each sample it also takes the Factor − 1 interpolated points formed from Taps[p][k] times samples[n − k]. Each kernel's Scan must land within 1e-6 relative of that value and match the last runnable kernel exactly. Random bursts like these seldom produce a peak whose location matters. In dense noise the loudest point is usually a sample or lies close to one, so a kernel that mishandles placement can still pass.

I suspect the cause is a shortcut in the kernels. One possibility is skipping or deciding per span, or per part of a span, from the samples inside it compared against the running peak. The interpolated points at position n draw on samples n back to n − TapsPerPhase + 1. That means the overshoot from a loud pair shows up at the points after the pair, which can fall in the next part or the next span. If the kernel judges that later region by its own quiet samples, it drops the overshoot. I still need to check the kernel sources to confirm which check is wrong and fix it there. Whatever the fix, the test should pin the behaviour, not the mechanism.

First I'll move the reference computation into a helper, WrittenOutPeak, so both tests use one definition of the expected value. The new test designs the 44100 interpolator and sets history to TapsPerPhase − 1. The first history + 200 samples are louder noise, 25 times ±0.02, which establishes an earlier, lower running peak. The rest is quiet ±0.02 noise. I place 0.9 at two adjacent samples and sweep the pair's start from 600 to 600 + kPeakSpan + 1. That covers every alignment within a span and also crosses into the next one, rather than relying on randomness to hit the bad offsets.

There is one edge case to guard against. The test only means something if the interpolated value between the two samples actually exceeds them. So I assert that the expected peak is above 0.95, which fails loudly if the filter design ever changes so that no inter-sample overshoot occurs. The earlier loud stretch matters too. It keeps the running peak non-zero, so any comparison against it is exercised, while it stays well below the pair.

Each placement checks Scan against the reference with the same 1e-6 relative tolerance. I use ASSERT_NEAR and stream the offset, so the first failing alignment stops the test and names itself instead of printing hundreds of failures. Because the suite is parameterised over RunnablePeakKernels, every SIMD and scalar variant is held to the same behaviour.